The comparison helpers can only report the buttons that differ between two tool states. Nothing lists every one-touch and layer button of a single state by name with its current value, in file order. A caller that wants to show or check the full button contents has no way to get them. This matters now that the button and phone book file readers live under datafiles.

Today ButtonDifferences walks the button lines of two states and returns text lines only where they disagree. I want the same walk over one state, returning pairs of a readable name and the raw value. I build the loop over kOneTouchSection, then kNandemoSection, the same order the header comment gives for the button files. For each section I iterate ButtonLines(state.data(), section) and name each id with ButtonName, so the names match the ones the differences report uses. I move the value into the vector. A vector of pairs keeps file order, which a map would not, and the header gains <utility> for std::pair. The header now includes app/tool_state.h instead of engine/tool_state.h, and the includes move from app/ to datafiles/ for button_files.h and phone_book_file.h.

A test should check that one-touch entries come before layer entries. It should also check that the names are "button 101/03" or "button 101/01 layer 2" and that a value such as "B@01@外線01" comes back unchanged.